The segment display control exposes many designer-settable properties, but a host has no way to ask the control what a property means. A property list in a designer can show the property names and nothing else. We want each property to carry the short one-line help text a designer shows under its property grid. The four 3D segment properties (Seg3DAngle, Seg3DColor1, Seg3DColor2, Seg3DMiddleOut) have no description, so they should give an empty string, and so should any name that is not a property at all. Without this, designers built on the control cannot offer inline help.

Today MorphDisplay carries property setters that emit propertyChanged with the property name. It has a static TranslateColor for mapping system colours, and it has ApplyPreset for themes. Nothing maps a property name to human-readable help. A host building a property grid has only the names, so it cannot show the explanatory line that users expect under the selected property.

The texts are fixed and do not depend on any instance state, so this belongs in a static member next to TranslateColor: a static QString Description(const QString& property) declared in the header with a comment that it returns empty for the 3D segment properties and for unknown names. A static function lets a designer query descriptions without constructing a display. I'll keep the strings in a function-local static QHash of QString to QString, built once on first use, and return kDescriptions.value(property). QHash::value returns a default-constructed QString for a missing key, which gives the empty result for free. A long if/else chain or a switch on names would be noisier and easier to break. A function-local static also avoids static-initialisation-order worries. The source file needs an include of QHash.

The set of entries needs care. It covers the background gradient properties (BackAngle, BackColor1/2, BackMiddleOut), border, burn-in colours, the four corner curves, separators and grouping, gaps, digit counts, picture and picture mode, segment style, fill, sizes and colours, ShowBurnIn, ShowExponent, ShowThousandsSeparator, Theme, Value, and the X/Y offsets for main and exponent digits. The Seg3D* properties are deliberately absent, because they get no description. Visible is also absent, so it yields empty like any non-property name. Keys are case-sensitive, so lookups must use the exact property spelling the setters emit, such as "Value" and "BorderColor". That matches what propertyChanged already reports.

The wording keeps the VB-style references such as ".ShowBurnIn property" and "True/False", since that is how the property names appear to designer users. Some texts, like BurnInColor and ShowBurnIn, span two literal fragments. I have to make sure adjacent string literals concatenate with the intended single space and no doubled or missing spaces.

A test should pin down a few exact texts. "Value" should return "The value to be shown in the digital display." and "CurveTopRight" should return its corner sentence. Each of the four Seg3D names and "Visible" should return an empty string. The same test can also cover TranslateColor. It should check that a plain RGB passes through and that 0x8000000F maps to the palette's active Button colour packed as red | green<<8 | blue<<16. Out-of-range system indices such as 0x80000019 and 0x800000FF should give 0xFFFFFFFF. 0x02123456 should strip to 0x123456 and 0x01000005 should fail to 0xFFFFFFFF. That test needs QApplication and QPalette includes.

Separately, the gallery rendering test adjusts SegmentWidthExp from 4 to 2 and drops the colon from its sample string. That is unrelated to descriptions but travels alongside. I should check that the rendered gallery images are still what the test expects to save.